Our dual-quaternion and quaternion helpers are missing two basic operations. A dual quaternion cannot be inverted unless we assume its real part is unit length, and that assumption does not hold for blended or scaled poses. There is also no way to get a rotation quaternion back out of a row-vector matrix. We want both, with predictable results for degenerate input: a zero real part should give the identity rather than NaNs. Matrix conversion should pick branches the same way every time when diagonal elements tie, and a scaled matrix should give a scaled quaternion.

Today hxDualQuat offers toMatrix, which already avoids assuming a unit real part. It divides the rotation rows by the real part's squared norm and falls back to identity rows when that norm is exactly 0. Nothing inverts a dual quaternion, and nothing converts a matrix back to a quaternion. Separately, the camera rail's evaluatePathTransform restarts the path in state 0, updates and evaluates it inline, and keeps the length lookup as a member. I want that path sampling as free functions, taking a path and an engine, so code can get the raw pose at a time t without holding a component.

For the inverse I keep to toMatrix's convention and do not conjugate blindly, because conjugation is only the inverse when |r| = 1. With n = |r|^2, the real part is conj(r)/n and the dual part is (n conj(d) − 2(r·d) conj(r))/n². If n is exactly 0, I return the identity. I also check all eight outputs for finiteness and return the identity if any fails, so a tiny n that overflows cannot leak infinities into callers.

For the matrix conversion I use the standard trace method on the upper 3x3. I take the trace branch when the trace is above 0. Otherwise m00 wins only when it is strictly larger than both others, then m11 when strictly larger than m22, else m22. The strictness matters for ties, so I document it in the header comment. I deliberately do not normalise, so a scaled matrix gives a scaled quaternion, and the comment says so.

The tests should pin down that inverse(q)·q comes out as the identity dual quaternion for real parts scaled by 1, 2 and 0.5. They should also check that a zero real part gives w = 1 with a zero dual. For the matrix conversion I want one case per branch: the trace case, built through toMatrix from a known quaternion, and one diagonal case for each axis. Two tie cases check the strict-comparison rule. With m00 = m11 = 0 and m22 = −1 the y branch runs and yields (−h, h, 0, 0). With m11 = m22 = 0 and m00 = −1 the z branch runs and yields (0, −h, h, 0). Finally, diag(2, 2, 2, 1) should give w = √7/2, which shows the result is not normalised.